The per-kind item rules carry two write-back hooks: one writes a single item back to its own file, and the other writes every changed item of a record back before the index is saved. Each item kind has to supply and maintain both, even though the work overlaps. The rules should have a single write-back entry point per kind, used for item commits, the pre-save write-back of changed items and save-to-store.

Today ItemKindRules has writeItem, which writes one item back to its own file, and commitItems, which takes the whole STOREINDEXTYPE record and writes every changed item back before its index is saved. The per-record hook most likely just loops over the changed items and does what writeItem does for each one. Keeping both means every kind implements the same write twice and the two copies can drift apart. I want to drop commitItems and let the shared save path walk the changed items itself, calling writeItem for each. I prefer that to going the other way and keeping only the record-level hook, because a single-item commit and save-to-store both need per-item granularity.

I'll update the writeItem comment to list all three callers. Everything that sets or calls commitItems needs a look: the kind tables have to stop filling it in, and the save code needs its own loop over changed items. I'm assuming "changed" is something the generic code can see on IndexItem, but that has to be checked. Kinds that leave writeItem as nullptr need a clear result on save. A test should check that saving a record with several changed items writes each file exactly once, leaves unchanged items alone, and behaves the same as a single-item commit.